Editing a line so its paragraph style changes leaves the editor showing stale pixels until something forces a full repaint. Examples are typing "# " to make a heading, deleting a heading's "#", adding a list marker, opening a code fence, or undoing one of these. The restyled block is redrawn at its new size, but the blocks below stay where they were drawn and the scroll range is not updated. Every restyle should show at once, identical to a full repaint.

Today, when a restyle is pending, documentChanged widens the range to cover it, hands that range to QPlainTextDocumentLayout::documentChanged and returns. Otherwise it simply forwards. The trouble is that the new formats clear the block's lines, so the plain layout measures the block at its current, already new height. It believes nothing moved. It repaints only that block's new rectangle, leaves the blocks below where they were drawn, and keeps the scroll range. When the change spans several blocks, it repaints everything but still keeps the scroll range unless the block count changed.

The layout cannot tell this from inside, but the views can: the height they were last given is the real "before". So I record in BlockData the height blockBoundingRect last returned, and move the actual computation into a private measure() that blockBoundingRect wraps. A block with no BlockData keeps -1 and is left alone.

I drop the early return so the restyle branch only rewrites from, removed and added and shares the tail. I read the stored height before forwarding. For a single block whose new bounding height differs from the stored one, I call notifySizeChanged and requestUpdate. For multiple blocks, notifySizeChanged alone, since the plain layout already repaints everything. When from + removed + added is zero, the end position is clamped to 0 so findBlock still gets a valid position.

The tests compare the grabbed screen after keystrokes with a full repaint. They cover heading and list toggles, a setext underline, code fences opening and closing, and undo both by key and from the menu.